The main window always reads just "Cavernia Level Editor", whatever level is being edited, so nothing at the top says which level is active or whether it has unsaved changes. With two windows on the same level they cannot be told apart. The Window menu also does not list the open windows for picking one. New and cascaded windows should sit wholly inside the workspace, at a size where the form and part of the level both show. The frame caption should name the active window, and printing should use the plain level name.

Today CMainFrame sets its title once in the constructor to the fixed application name and never changes it. The handler for QMdiArea::subWindowActivated only swaps the menu set and asks the router to refresh, so the frame never learns which window is active or what it is called. The Window menu is a local QMenu holding the new, cascade, tile-horizontal and tile-vertical commands. Nothing lists the windows themselves, and nothing controls where a new window lands or how cascading sizes it.

For the caption, the child windows probably already carry the right text: the file name, a ":n" suffix when the document has more than one window, and a trailing "*" when modified. So the frame only needs to follow the active window. I will keep the composed caption in a member, rebuild it on activation, and connect the active window's windowTitleChanged with Qt::UniqueConnection, so that renumbering or a new "*" shows up without another activation. When a child is maximized, Qt's own habit of adding the child's title in brackets would print the name twice, so the frame must take charge of its title itself. That is why the header gains changeEvent and showEvent overrides. The print job name has to come from the document name, not the window caption, so it drops the ":2" and the "*". That still needs checking in the print path.

For the Window menu I will keep a pointer to it and fill the list on aboutToShow. The windows are numbered "&1" onward, at most nine, and the active one is checked. I rebuild the list each time the menu opens rather than tracking open and close events, so it cannot go stale. Ctrl+Tab, Ctrl+F6 and Ctrl+Shift+Tab should move between windows in that same order. The test pins this, whoever ends up providing it.

For placement, QMdiArea's own cascade knows nothing about a usable size, so I will write my own cascade and a PlaceNewWindow. Each window's size is the wanted size, grown to a usable minimum and then capped at the room available: expandedTo, then boundedTo. The cap comes last, so a window is always wholly inside even when the workspace is small. Each window sits one title-bar step further than the one before. One edge case is a frame that has not been shown yet. Its layout has not sized the MDI area, so the workspace helper lays it out against rect() first.

Renumbering also affects the destructor. When the area goes, its windows close, the others renumber, and their title changes reach the frame, whose area is half gone by then. I will null m_mdiArea before deleting it with std::exchange, and the caption code must then cope with a null area. The activation connection is already dropped there.

The tests should pin down the exact caption strings: the file name alone, then with "*" once modified, ":1*" and ":2*" with two windows, back to the file name with "*" after one closes, and "NewLevel1" after File New. Also the print docName. In the Window menu, the entries after the first five actions should read "&1 NewLevel1:1", "&2 NewLevel1:2" and "&3 NewLevel2", with only the last checked, and clicking the first activates it. The key sequence should visit second, third, first, then third again. Finally, in a 1400×1100 frame with four windows, each window should lie inside the viewport both when new and after cascading, its form should be fully visible, its level viewport at least 300 wide, and each new window should sit further right than the previous one.